The language menu names traditional Chinese in simplified characters ("繁体中文"), which looks wrong to the readers it is meant for, and should read "繁體中文". Numbers should also be written with the digits and decimal point of the chosen language, not one fixed convention.

Today LanguageMenuCaption holds eleven captions indexed by language number and returns an empty string for a number out of range. Entry 8 is spelled in simplified script, so I correct that caption and the menu tests that expect it. For numbers there is nothing that turns a language number into a locale. I am adding a sibling function with a second array of eleven locale names in the same order as the captions: en_US, zh_CN, ja_JP, fr_FR, de_DE, es_ES, pt_BR, it_IT, zh_TW, pl_PL, nl_NL. A parallel array kept beside the captions is simpler than deriving a locale from the caption text or from system settings, and it keeps the language number as the single key.

For a number below zero or past the end, I return an English (United States) locale, not a default QLocale, so that results do not depend on the machine. I declare the function in the header next to LanguageMenuCaption. The places that format numbers still need a look so they can use this function. A test should pin each index to its locale, for example a comma as the decimal point for German, and pin the fallback for -1 and 11.